The scroller scene draws the solid picture (background, metal cubes, text and floor glow) into the back buffer and copies it into "Color". It then draws the cubes' and text's depth a second time there so the particles hide behind them. Its environment cube is 512 texels a side. This is wasteful. The picture should go straight into "Color" with its own depth, and the cube should be smaller. The old frame must stay available for benchmarks and the stills' comparison.

Today Render binds the back buffer, clears depth and draws Ramp, the Metal cubes, the scroller and the plane. CopyPictureTo then copies the result into "Color". After that it binds "Color", clears depth again and redraws the cubes with Zbuffer and the text with DrawDepth, just so the particles have depth to test against. That depth pass only exists because the picture was drawn elsewhere. Neither the background nor the floor glow writes depth, so drawing the solids directly into "Color" leaves exactly the cubes' and text's depth for the particles. I'll factor the shared drawing into DrawSolids. RenderSolidsIntoColour becomes the default, and RenderSolidsThroughBackBuffer keeps the old route behind a public solidsThroughBackBuffer flag. The environment cube edge becomes a member, defaulting to an EnvironmentEdge of 128 and passed to AddCubeTarget. The specks are soft and are mirrored smaller than a texel, so 128 should hold.

UseEarlierDraws must set both fields. A scene that is already playing has to be deactivated and reactivated so the cube is rebuilt at the new size. The test's technique list loses the Zbuffer and ScrollerShaderZBuffer passes. It should check that Metal, ScrollerShader and Particle draws share the "Color" target, the same depth surface and its viewport width. A second test should pin the earlier path.